When a program starts, it reads its settings file and its saved mount record no matter what sits at those paths. That includes a link, a FIFO, or a file owned by another user. Such a file should not be used. The program should name it to the user, explain why, and start with its default settings, so that a planted file can neither feed it settings nor stall it.

Today this file only wraps platform::readProfileString for reads and has a write helper. Nothing here checks what the settings path actually is before it is used. The platform layer now has openOwnFile and readOwnFile, which report a problem string when a path is not the user's own plain file. A FIFO there holds nothing up. I want one helper that turns that problem into a user-facing message: a lead sentence, the path, and the problem in parentheses, or an empty string when the file is fine. A thin wrapper carries the fixed settings-file wording, and each form can show the result through its own dialog.

The generic helper has to stay separate because the backup program also checks its mount record with different wording. The empty-string return lets callers skip the dialog when nothing is wrong. It also lets Frm_Linquell leave m_settingsLoaded false, so the defaults are never written over the refused file. The callers still need their own messageBox or ShowMsg calls. MountHistory::save must also refuse, so it does not replace such a file. Tests should plant a link, a FIFO and another user's file, then check that each one is named in the message and that the FIFO never blocks.